The About box is locked to a fixed 500 by 285 size and cannot be resized. On small screens, high scaling or larger fonts its content can be cramped or the box can run off the screen. The box should open at its usual size where that fits, stay fully on screen, and let the user resize it.

Right now AboutBox sets Qt::MSWindowsFixedSizeDialogHint among its window flags, calls setFixedSize(500, 285) and then CentreOnScreen. That pins the size whatever the screen or font scaling, so the user can do nothing when the text doesn't fit or the box overhangs the display. The same pattern runs through LessonOverviewDialog, InputBox, LibraryWindow and OpeningScreen, and all of them are moving to the shared WindowFit helper. I'll do the same here: drop the fixed-size hint, keep the title and close-button flags, and call FitOnScreen(this, QString(), QSize(500, 285)) in place of setFixedSize and the centring.

I pass an empty name because, as with the other small dialogs, the About box probably shouldn't remember a size between runs. LibraryWindow and OpeningScreen pass a name, which suggests a saved geometry. Whether FitOnScreen also centres the box needs a look, since CentreOnScreen goes away. A test should check that the box opens at 500 by 285 on a large enough screen, is no longer fixed, and stays within the available area on a small one.